The OPC UA session object tests launch their own gateway peer script and use a TCP relay helper that lives only with the OPC UA tests. Both should come from the shared test support, so there is one peer server, configured by arguments, and one relay for every suite.

The NodeValues test that kills the server builds its own UaPeer from GatewayPeerScript(), the path of a separate gateway-server.js. It then puts an opcua-local TcpRelay in front of that peer's port. UaPeer now takes server.js command-line arguments instead of a script path. The shared fixture is replacing the script helper with GatewayPeerArguments(), which passes "--gateway" and "--secure" and gives the None, Basic128Rsa15 and Basic256 endpoints. So this test has to construct its peer from those arguments, or it stops compiling once the script helper is gone.

The relay is moving under support, so the include changes to support/TcpRelay.h. The constructor taking a port and url() are already used here, and the secure session tests switch to that same form. I keep the test's behaviour as it is: it still starts its own peer rather than the shared one, because it kills that peer. The test should still show the suspend, the disconnect and the reconnect through the relay when the peer comes back.